When a connect attempt on a TPowersock fails, the socket cannot simply be connected again to a working peer. The next attempt should start clean and succeed, the same way a reconnect after a normal disconnect already does. Callers retry after failures, so this matters.

Today TPowersock::Connect throws straight away when the non-blocking connect reports something other than in-progress. It also throws when waitWritable fails. When the wait ends with connectError set, or with no connection, it fires OnConnectionFailed and throws. None of these paths releases m_handle. So after a failed attempt the object still holds a socket that is half-made or broken, and the next Connect probably works on that stale handle instead of a new one.

I plan to call closeSocket on every failure path before throwing, and before OnConnectionFailed, so the next attempt starts fresh. The other way would be to check for a stale handle at the start of Connect. But dropping the handle where the failure happens keeps the state honest right away, and Connected() reports false straight after. The test connects to a closed port and expects "Connection Failed", one call to OnConnectionFailed, and Connected() false. It then connects the same object to a scripted peer and reads its greeting line.